In the RC formula library and its callers, the comments use the word "specification" for two different things. It means a bar text such as "4-D25" and also a concrete grade name such as "FC24". Someone reading the bar parser and the concrete functions side by side cannot tell which input a comment is about. The wording should say which one is meant each time, so the header, the joint and beam structures and the tests all read the same way.

Today the header comment describes "bar specifications ('4-D25')" and "the concrete values of a specification ('FC24')". ParseBarSpec's comment says "A bar specification read". GetConcreteStrength and IsNormalConcrete say "a specification" and "the specification". Those two inputs have nothing in common: one holds a count, a hyphen, a letter and a size, and the other is a two-letter prefix followed by Fc. I plan to call the first a "bar text" and the second a "concrete grade name". The word "grade" already appears in RcBeamEndStrength::grade[3] for the concrete, main-bar and stirrup entries, so "grade name" fits the existing vocabulary for concrete.

I am leaving the identifiers alone (ParseBarSpec, the spec parameters, the concrete member), because renaming them would touch every caller for no change in behaviour. Only the comments and one test name change. The same wording goes into the joint data comment, the RcBarDiameter comment, the kBarPartLength comment, the RcBeamEndStrength comment and the test fixture comment. The one visible test change is renaming RcFormulas.BarSpecifications to BarTexts. Its cases and the tolerances stay as they are, so the tests should still pass unchanged. I still need to search the rest of the project for any other "specification" that refers to one of these inputs.